The code mixes up "picture" and "image". Functions and types that hand back a decoded image for a copy, drag or save are called PictureToSave, PictureToTakeAway, TakenPicture and PictureFailure. Yet the input is the shown picture's bytes and the output is a picture::Image. These should be renamed around "image" so a reader can tell the bytes from the decoded result.

In save, PictureToSave takes the shown picture's payload bytes. It decodes them with DecodeImage, then draws the proven matrix or scales, and returns a variant of picture::Image or PictureFailure. The app layer wraps this in PictureToTakeAway, which returns a TakenPicture whose field is already called `image`, plus its notes. Calling both the input bytes and the output "picture" blurs which one a caller holds. SavePicture and SavePictureWithNotes still write the picture out, so they keep their names. Only the produce-an-image step is renamed, to ImageToSave, ImageFailure, ImageToTakeAway and TakenImage. The `picture` parameter stays, because it really is the picture's bytes.

This is a pure rename with no change in behaviour. Every caller has to follow: WritePicture, the header comments that name PictureToSave, the benchmark sweeps, the service writer and the TestShownProof takenAway test and its comment. I should also grep for stragglers in other files. The existing tests still have to pass unchanged, since the outputs are the same.